When a streaming conversion reads an input file through a memory mapping and another program truncates that file while the conversion runs, the process dies from SIGBUS as soon as it touches pages past the new end. No message tells the user what happened. We want the conversion to survive this case and fail cleanly, with a plain "talmir-convert: <path> changed while it was read" message. It must not write output built from a file that no longer matches what was mapped. Faults that have nothing to do with the input mapping should still end the program as they do today.

Today `MappedInput::open` maps a regular file read-only with `MAP_PRIVATE`, closes the descriptor right away, and hands the mapping to the conversion as an `InputBytes`. `runStreamingFile` takes that, or falls back to reading the whole file into a string, and calls `info.runStreaming` on it. Nothing watches the file after it is mapped. If someone shortens it, the kernel raises SIGBUS on the first read of a page beyond the new end. The default action kills the process, possibly mid-way through writing the -o file.

Dropping mmap and always reading the file would avoid the signal, but it would give up the point of `MappedInput`. That class exists so a gigabyte file costs a few megabytes of resident memory, through the `releaseEvery(kReleaseStep)` / `madvise` scheme. So I keep the mapping and install a SIGBUS handler once, through a static-initialised `watchBusErrors`. The handler needs the current mapping's base and size, and it can only reach them through globals. I use atomics for base and size, a `sig_atomic_t` flag for "cut", and I save the previous `sigaction`. When the faulting address lies inside the mapping and `si_code > 0`, meaning a real fault rather than a sent signal, the handler rounds down to the page and maps anonymous zero pages over the rest of the mapping with `MAP_FIXED`. It then sets the flag and returns, so the faulting read retries and sees zeros. `mmap` is not on the async-signal-safe list, but it is a plain syscall on Linux and this is the standard trick. Any other SIGBUS restores the previous action. A genuine fault then recurs when the handler returns and ends the program. A SIGBUS delivered by `kill` or `raise` will not recur, so I re-raise it myself.

Zeros alone aren't an answer; the conversion would happily produce wrong output. So I give it two ways to notice. First, `release(offset)` is already called periodically as the conversion advances, which makes it a good checkpoint. It throws `inputChangedFailure()` when the flag is set, so a long conversion stops early instead of chewing through zeros. The base class comment on `release` has to say it may throw `Failure`. Second, after the run, `changed()` checks the flag and also `fstat`s the file for a size below `m_size`. That covers a truncation that happens in pages the conversion never touched, or after it finished reading. For the `fstat`, the descriptor has to stay open for the object's lifetime. `open` now only closes it on the failure path, and the destructor closes it after `munmap`. The destructor also clears the globals first, so a later stray SIGBUS isn't treated as ours.

In `runStreamingFile` I keep the concrete `unique_ptr<MappedInput>` so I can call `changed()`, hold the fallback `InputBytes` separately, and bind a reference to whichever exists. The run lambda catches `Failure` from `runStreaming` and turns it into `Outcome::failed(failureMessage(...))`. Then it overrides any outcome with the "changed while it was read" message when the mapped input changed, because a success built on zeros is not a success. I still need to check that `inputChangedFailure` and `failureMessage` exist with those meanings, and that the lambda's outcome flows through `runIntoFile` so that a failed run doesn't leave a completed -o file behind.

Edge cases: the globals only track one mapping at a time, which should match one conversion per process; I should confirm nothing opens two `MappedInput`s at once. The flag is reset in the constructor. The handler is installed only once, and the old action is saved only then.

A test should map a file of several pages, truncate it from the test while a conversion is partway through, and expect the "changed while it was read" failure rather than a crash. A second case truncates before any read past the end and expects `changed()` to catch it through `fstat`. An untouched file must still convert normally.